When we enumerate attached USB devices from sysfs, the vendor and product ID attributes are accepted in any length, as long as the value is valid hex and fits 16 bits. A malformed entry such as "4d8" or "0004d8" is treated as a real ID. The kernel always writes these as exactly four hex digits, so anything else should be rejected, and the device skipped.

Today ReadNumber reads an attribute file and trims blanks around the value, since bNumInterfaces has a leading one. It then parses the value with std::from_chars in the given base. It fails if the text is empty, if the parse errors or stops before the end, or if the value is larger than `largest`. For idVendor and idProduct that means base 16 and a limit of 0xFFFF. A short or zero-padded string still passes that check, so a truncated or odd attribute gives a plausible-looking ID and ReadDevice builds a device from it. Checking the value range alone cannot catch this. I need to check the length of the trimmed text.

I'll give ReadNumber an optional `digits` argument, defaulting to 0 meaning "any length". When it is nonzero, the trimmed span must be exactly that many characters. The check measures the trimmed span, so blanks around the value are still allowed. bConfigurationValue keeps the default and behaves as before. ReadDevice passes 4 for vid and pid. I'm adding an argument rather than a separate hex-ID reader, because the file reading and trimming would be duplicated for one extra comparison. Tests should pin down that "04d8" and "04d8\n" are accepted, that "4d8", "004d8" and an empty file are rejected, and that decimal attributes still parse at any width. Other callers of ReadNumber probably don't need changes, but they still need a look.